Archive entry names that carry no marker saying they are UTF-8 cannot be told apart today. A name written in a legacy code page such as 936 may be read as UTF-8, or a real UTF-8 name may be read as the local code page. We need a strict check for well-formed UTF-8 so that code page 936 names are rejected and real UTF-8 names are accepted.

The platform code can convert between code pages with ConvertCodePage, AnsiToUtf8 and Utf8ToAnsi. It has no way to ask whether a byte string already is UTF-8. A loose test that only checks high bits would let many code page 936 byte pairs pass as UTF-8, so I want a strict validator that follows the well-formed byte ranges. Lead bytes 0xC2–0xDF start two-byte forms, 0xE0–0xEF three-byte forms and 0xF0–0xF4 four-byte forms. Any other non-ASCII lead byte fails, which rejects 0xC0, 0xC1 and stray continuation bytes.

Only the second byte has a lead-dependent range. It is 0xA0 and up after 0xE0 (overlong), at most 0x9F after 0xED (surrogates), 0x90 and up after 0xF0 (overlong), and at most 0x8F after 0xF4 (past U+10FFFF). The remaining bytes only need the 10xxxxxx pattern. I check the length against the remaining size before indexing, so truncated input fails. Converting through the OS would be heavier and less predictable than these byte checks. The declaration goes in the header with a comment. Tests should cover ASCII, three- and four-byte characters, the 936 form of 固件, an overlong "/" in two and three bytes, a surrogate, a code point past U+10FFFF, a cut-short sequence and a missing continuation byte.